On the memory page, the arrow keys in the Internal/External radio group do not follow the group's order. External sits beside Internal, so Down from Internal does not reach it. Arrows should step through the group in order (Down/Right forward, Up/Left back), wrap from last to first, and select the button they land on, saving the setting. The latency and resource texts are tab stops but look the same with or without focus. Screen readers also read each whole paragraph as its name. They should show a visible focus, be named "Latency" and "Memory", and give the paragraphs as descriptions that track the settings.

The memory page puts two radio buttons, Internal and External, side by side, and kExternal maps to settings.EXTERNAL_DPRAM. Arrow keys between those buttons probably fall back to the toolkit's spatial navigation, which moves focus to whatever lies in the pressed direction. Because External is to the right of Internal, Down from Internal reaches nothing useful. A keyboard user who thinks of the group as a list cannot get through it with Up and Down, and the choice does not change as focus moves.

The fix I want is to handle the arrows at the group level by the buttons' order, not by where they sit on screen. Down and Right go to the next button, Up and Left to the previous one, and the ends wrap. The reached button also gets checked, so the setting is written. I prefer this over rearranging the layout so geometry happens to match the order. A layout fix would break again with the next visual change, and it still would not give wrap-around or selection on arrow.

The second problem is with the two read-only texts, latency and resources. They take focus, but nothing shows it. Read-only text widgets probably hide the caret and draw no frame unless told to. They need a caret and a focus frame when focused. Their accessible name is probably the full paragraph today, which a screen reader reads out in full on every visit. I want short names, "Latency" and "Memory", with the paragraph moved into the accessible description. The resource paragraph depends on the settings, so its description has to be refreshed wherever the text is rebuilt, which is probably where MemoryPage::ResourceText is called. The page code and the dialog wrapper both change for this. The test relies on AccessibleName, AccessibleDescription, FocusId, SetFocus and IsChecked on the dialog, and I still need to check which of these exist.

For the tests, I need real key events sent to the focused widget of the active modal window, not calls into the page, so the real handling path is exercised. A small PressKey sends press and release to QApplication::activeModalWidget()->focusWidget(). Focus changes can lag behind window activation, so a WaitFor helper processes events for at most two seconds until a condition holds. The tests assert on that result rather than assuming focus has already arrived.

The arrow test starts on Internal. It presses Down, Down, Up, Left, expecting focus at External, Internal, External, Internal. After each step it checks that the checked state and settings.EXTERNAL_DPRAM agree with focus. That covers forward movement, wrap in both directions, and Left acting like Up, with selection following focus each time.

The focus-look test first waits until the window is active. For each of the two texts it moves focus away and back, grabs the focused widget's image, moves focus to Internal, and expects the new grab to differ. That is coarse, but it does pin down that focus changes the pixels at all, which is exactly what is missing. It then checks the names and descriptions, the latency description being kStream. After clicking External, it checks that the resource description matches the new ResourceText while the name stays "Memory".